When a station plays, the desktop's media controls show only the station's name or its URL. Internet radios announce what is playing now inside the stream, and that announcement is ignored. The controls should show the announced song or programme as the title whenever the stream sends one, and fall back to the station's name when it sends none. The announced text comes from outside, so it must be cleaned before it is shown or sent on the session bus.

Right now the stream source returns its URL from Station(), and the base MediaSource::Title() simply returns Station(). Decode passes frames along and never asks the stream module about anything else, so ICY metadata never reaches the host. I need a way to get it out of the module first. That means a new entry in StreamModuleApi that copies the last raw metadata block into a caller's buffer, cut to the capacity and NUL-terminated. The table's layout changes, so MEDIA_MODULE_ABI goes up and TableComplete must also require the new pointer. The module's table and the test stub both have to fill the new field.

On the host side, the stream source reads the block from the decode path whenever frames arrive. It does this at most every 500 ms so that the per-frame path stays cheap. A separate parser turns the block into a title and caps it at kMaxStreamTitleSize. MediaSource gets a StreamTitle() virtual that defaults to empty, and Title() prefers it over Station(). The directory source forwards StreamTitle() from its inner stream. Parsing in the host instead of the module keeps the cleaning in one place, and that place can be tested and fuzzed. Tests should cover these cases: StreamTitle appearing after other fields, an apostrophe inside the value, a missing closing quote, a NUL inside the padding that ends the block, control bytes and invalid UTF-8 being cleaned, an absent or empty title, and the cap on length. The fuzzer should check that the result is bounded and already clean.